The demo-model test runs the build-tree qel-clean and then the installed copy against the same output path in one work folder. Nothing resets that folder between the runs, so the second run may start from a different state. Each run should start from the same state, so only the program differs.

In QelCleanTakesItsDemoModelOnlyFromItsOwnTree, the loop runs `programs[i]` twice with the same `in.wav` and `out.wav` from `work`. Each run must exit with status 1 and print exactly the "no --control given" message that names `reached(own[i])`. Nothing between the two runs touches `out.wav`. If the first run leaves a file there, the second run meets it and the first did not. Whatever qel-clean checks about the output path before it looks for the model could then differ between the runs. I want the two runs to differ only in the program.

I'll call `std::filesystem::remove(work.file("out.wav"))` at the top of each pass. It does nothing when the file is absent, so the first pass is unaffected. A separate output name per pass would also work, because the message does not name the output. Keeping one path keeps the arguments identical. The run line also gets rewrapped to fit the line length.